The GL effect tests each carry their own copy of the top-down, one-pixel-per-unit camera setup and of the helper that turns a world Y into a window row. The copies have already drifted, for example in their clear colour. I want one shared definition so that every effect test looks at the ground the same way.

Right now this test file defines its own rowOf, which returns OS_ScreenGetHeight() minus the integer world Y. Its lookDownOnePixelPerUnit builds a viewport and an orthographic projection over the whole window with depth -100 to 100, resets modelview, disables depth test, clears to black, then turns on alpha blending. The skidmarks test repeats the same setup but clears to white. The only real difference between the copies is the clear colour. So I'll move the setup into a shared header in an effectstest namespace, with the clear grey level as a parameter, and move rowOf there as well. The skidmarks test passes 1.0 and this one passes 0.0.

I'm keeping the local lookDownOnePixelPerUnit wrapper here because this file also needs blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and that setup doesn't belong in the shared helper. Skidmarks probably sets its own blend state. The shared rowOf has to keep the same integer truncation so existing pixel assertions still hit the same rows. The tests themselves pin the behaviour down: they should pass unchanged. Other GL effect tests may have their own copies too, and those still need a look.